Models can only read tables that Kelvara created itself. Those tables keep the document id in a column named "_id" and carry a present marker. Tables that already exist elsewhere may key documents by another column and have no marker, and today they cannot be used. A model definition should be able to name its id column and say whether the table has a present marker. Upserts and table creation also need a single place that tells which indexes are unique.

Right now the Schema struct assumes the id lives in the column "_id" and that every table has the present marker. Introspection does not yet record a foreign table's real primary key column or whether a "__present" column exists, and the schema has nowhere to store either fact. I'll add id_column, defaulting to "_id", and present_marker, defaulting to true, so that Kelvara-made tables behave as before. build_schema will read "idColumn", which must be a non-empty string, and "presentMarker", which must be a boolean. A null value for either leaves the default in place. A column_of helper maps the field "_id" to the id column and every other field to its own name, so SQL generation asks in one place. When there is no marker, a non-null column counts as a present field and NULL as an absent one. The readers and writers still need checking so they honour that.

Upserts and DDL both have to know which indexes identify a document. So unique_index_keys collects the key names of each index whose options.unique is truthy and whose keys are a non-empty object, in index order. Tests should cover the defaults, rejection of an empty idColumn, rejection of a presentMarker that is not boolean, and column_of("_id") returning the configured column. They should also check that indexes that are not unique, or have empty keys, are skipped.